The character window exposes every control (the file lists, folder list, buttons, line boxes, labels) as public members of `window::FormCharac`. Benchmarks and tests reach straight into them, so the form's surface is its whole widget tree, and any regrouping of those members breaks every caller. The controls should sit behind one explicit accessor on the form, so that outside code reaches widgets deliberately and the form's own interface stays small. The catalogue-load benchmark must keep measuring the same clicks and checks as before.

Right now this benchmark builds a `FormCharac`, clicks `CDnew`, rereads `DirA` for the program folder, finds the written catalogue in `FileF`, clicks its centre repeatedly, and then checks that `ListStuff->count()` equals the number of entries. It does all of that through public members of the form. I am moving those widgets into a grouped set of controls that the form reaches through `controls()`, so each direct member access here has to go through that accessor. The memory benchmark's `clickFile` helper, its `ListStuff` scrolling, and the window tests have the same dependency and change with this. The fixture tests go through `ui()` for their fixture form and through `controls()` on forms they build themselves, `ui()` probably being a thin wrapper over `form->controls()`.

I could have left the members public and only added the accessor, but then nothing would push callers onto it and the wide surface would stay. Adding friend declarations for the benches would be worse, because it ties the form to its measuring code. The form still has its own public calls for non-widget state, such as `state()`, and those calls stay as they are.

Timing behaviour must not drift. `controls()` is called inside the timed lambda for `mouseClick`, so it needs to be a cheap inline reference return, otherwise it skews the small-catalogue medians. The click point `at` is still computed once, outside the loop. I expect no new test here: a successful build, plus the existing window tests still passing through the accessor, shows the behaviour is unchanged.